Some tests take their expected values from the solver they are meant to check. One shot test asks solveShot for the landing range and builds its probes from that answer. The drill test compares markers with solveShot's own output. A fault in the trajectory could then pass unnoticed. The edges of the hit window should be pinned by fixed numbers, worked out apart from the code, and each case should say in plain words which edge it probes.

HitWindowEdgesAroundExactRange gets its landing by calling range::solveShot(0, 100, 27). The ASSERT_EQ against 825 guards that value, but the four probes are still built as offsets from the solver's answer. So the test reads the solver twice and reads the window rule once, from its own comment (d - 20 .. d + 40 inclusive). The parameterized ShotCase table already fixes the same shot by literal values: range 825 with d = 845 and d = 785 as hits and d = 846 as undershoot. Its fourth edge row probably follows just after. With that, the separate test adds nothing the table lacks except the circular derivation, so I drop it. I don't rewrite it, because a rewrite would only copy the table.

The table's comment says only "both ends of the window hit", which loses what the removed test explained. I reword it to name range 825 and the window d - 20 .. d + 40. It should also say that both ends hit and that one metre beyond either end misses. Then the rows explain themselves: 845 is range + 20 and 785 is range − 40. I need to check that the fourth row really is 784 with Overshoot, so that all four edges stay pinned. The same idea applies in the drill test: markers are checked against literal places, not against solveShot output. The test includes then lose trajectory.h and <functional>.